In the lateral-navigation tests, some gtest assertions sit as the unbraced body of an `if`. That invites the dangling-else trap that gtest macros can cause and trips brace-required style and lint checks. The conditional assertions should be fully braced. Test behaviour must not change.

In the fly-by turn test, `if (c.listed_twice)` guards a bare `EXPECT_TRUE` that checks `passing_time` is non-empty for both `active_plan[1]` and `active_plan[2]`. The gtest `EXPECT_*` macros expand to their own if/else constructs. An unbraced macro under an `if` works today, but it is fragile. If someone later adds an `else` or a second statement, it can silently attach to the wrong branch. It also fails a rule that every conditional body must be braced, which the project probably enforces.

The fix is to wrap the body in braces and keep the trailing comment on the `if` line. The other test file has the same pattern around `EXPECT_NEAR(path_short_of_from(), ...)` and gets the same treatment. There is no logic change, so no new test is needed. The existing assertions must still run only under their own conditions (`listed_twice` in the fly-by test, `r.place == r.to - 1` in the other file), and the tests should pass unchanged.